A mod can ship a command catalogue of any size, and the editor reads it whole with no limit, so a huge or sparse file can eat the machine's memory. It should be refused before any of it is read, with an error naming the file, its size and the catalogue limit, and the editor's own commands should stay usable. Opening a script editor, event selector or preview also re-reads the catalogue files every time, even when nothing has changed. That work should happen only when the files actually change. A reparse of all open catalogues should read the files once, not once per catalogue.

Today the TscCommandInfo constructor calls Parse unconditionally. Parse reads the editor's catalogue from g_StartDirectory and then the mod's catalogue through readCatalogueFile, which learns the size, allocates a string of that size and reads into it. It never compares the size to any limit. ReparseAllTscCommandInfo walks g_TscCommandInfoList and calls Parse on each entry, so n live catalogues mean n reads of both files. The value-name file is read with readTextFile under its default cap. Every new editor or selector pays for a full read, and an oversized mod file is held whole each time.

For the limit, I add a check in readCatalogueFile once the size is known and before the buffer is assigned. It uses the Catalogue entry of the new size-limit table, fs::sizeLimit(FileKind::Catalogue).maxBytes, and prints "ERROR: " followed by tooLargeMessage, so the wording matches the other readers. It returns Failed, and the existing Failed handling in the parse keeps whatever commands are already there. The value-name file moves to the same Catalogue kind through readTextFile's kind overload. I could have switched readCatalogueFile to fs::readFile, but it has its own messages for short reads and failed allocations, so a size check in place is the smaller change.

For repeated reads, I keep one file-level record of the last parse: the start folder, the mod folder, a FileStamp for each catalogue, the parsed entries and the count. FileStamp holds device, inode, size and nanosecond mtime, so a file replaced by rename or rewritten to the same size still looks different. The constructor compares the current folders and stamps with that record and copies the entries if everything matches. Otherwise it calls Parse. Parse becomes a wrapper around a new parseFiles, which is the old body, and the header needs that declaration. The wrapper clears the valid flag, takes the stamps before reading, parses, and then stores the result. Because the stamps are taken first, a file that changes mid-read gets a newer stamp than the one recorded, and the next catalogue reads it again. ReparseAllTscCommandInfo now parses only the first catalogue. It resets every other one's entries to a default TscCommandEntry and copies in the first one's entries and count, so no stale entries stay past the new count.

I have some edge cases to check. If there is no mod open, or a catalogue file is missing, stampOf returns nullopt. Two nullopts compare equal, so a missing file stays missing without being re-read. A mod file that was missing and then appears gets a stamp, and that forces a parse. A change of mod folder or start folder invalidates the record. fileStamp also returns nullopt for non-regular or refused paths, which matches what the read itself would do. The value names are still cleared and read on every construction; only the command catalogues are cached.

To let a test see whether a file was really read, I count reads that pass the size check in g_catalogueFileReads and expose the count through TscCatalogueFileReads, which also needs a header declaration. The counter goes up before allocation, so a refused file never counts.

Tests should cover a mod's TE_Commands.txt truncated to one byte over the limit and to 3 GiB. The file should be sparse so the test writes nothing large. A new catalogue should still hold the expected command count, the read counter should not move, and the console should show the message with the exact byte counts. I'd also test that a second catalogue built over unchanged files leaves the counter where it is, and that touching a file makes the next one read it again.